Sending game results stops with nothing written when one row without a service id has a local number that the service already uses as the id of another row. This happens, for example, when a player is added here and a roster download brings in a different player whose service id equals that local number. No window can give a row a service id, so the user is stuck and can send no games at all.

The upload should instead leave out the clashing rows and every game that names them, write and send the other games, and tell the user plainly what was left out and why.

Today the upload check treats this clash as fatal. A league, team, player or game with no service id would go to the service under its number here. If a held row already carries that number as its service id, the service would take one for the other, so the upload refuses with messages like "the service would take it for its own player 4 … Nothing was written." Guarding against the mix-up is right. Refusing everything is a dead end, though, because nothing the user can do locally assigns service ids. Only a roster download does that, after the service knows the row.

I don't want to renumber the row or send it under some other id. That would invent an identity the service never issued. Sending it anyway would let the service credit one player's results to another. The narrower fix is to drop the clashing row from the file. Any game that holds that row's statistics must be dropped with it, because a game sent without a player it names is as wrong as the mix-up. Everything else still goes out.

The user has to see the drop. So instead of the refusal, sendGameResults should show one message that starts "The other games were written; these were left out:". It then gives one line per row, saying that the row has no service id and that its number is the service's id of the named held row. Next comes one line per game, saying which left-out row's statistics it holds. It ends by saying these go once the service has them and a roster download has given them their ids. The refusal cases in the upload test table go away and become left-out cases there. I'll also need to make sure the check and the writer agree on exactly what goes out. Otherwise the message could name a game that was in fact written, or the other way round.

For the window test, I'll reproduce the player case through real data rather than hand-set columns. First I add Newman to the Reds with a local id and give him a Stats row in game 12. Then I import a roster file through importRosterFile with a player record whose service id is Newman's local id, on team 9, which should end up on a team the message names "Auto-generated Team". That needs RosterImport.h and APPGLOB::gDatabase in this test.

The test selects all games, exports, and expects exactly that message box with no box left pending. It checks that Ruvata.txt has no record for game 12 but still has game 20, that "Newman" appears nowhere in the file, and that the upload page still opens exactly once, which shows a partial send is not treated as a failure.